On a small screen, say a 1024×768 window, the pointer page editor of an ODS 12 database does not show a slot's flags whole. The list of flags beside the slot vector is too narrow, so a full page in use, marked "full, large, swept", gets cut off. That is the line a reader most needs to read at a glance. Every flag line should also be readable whole on hover, however long it is, such as "full, large, swept, secondary, empty". A slot with no flags should read "-".

Separately, the relations filter now finds blob pages in the background, so anything that reads the page list right after a relation is chosen must wait for that search to finish.

The pointer page editor, TfmPointerPage, shows the flags of each slot in lstSlotFlags next to the vector. When the editor window is sized for a small screen, the list is probably given too little width, so the lines are clipped. There is also probably no tool tip to fall back on. Long combinations can never fit anyway, so a tool tip carrying the same text is the honest way to show every line whole. For the common case of a full page in use, the width should be enough that "full, large, swept" fits in the viewport without hovering. I'll make the list's width follow the font rather than a fixed pixel figure, so it holds on any style and font size.

To pin this down, I'll build a 1024-byte-page ODS 12 file with a pointer page at page 1 naming three data pages. Each slot gets its flag byte, written at the offset PointerSlotFlagsSpan gives for the capacity from TOdsVersion::PointerSlotsPerPage, so the test needs StructurePages.h. The flag bytes are 0x07, 0x1F and 0x00. I'll size the main window to 1024×768, open the page as a TPPEditor and let events run. The test checks that there are three items, that each item's text and tool tip equal "full, large, swept", "full, large, swept, secondary, empty" and "-", and that the viewport width is at least the horizontal advance of the first line. Using the widget's own fontMetrics keeps the check independent of the platform's font.

The other adjustment comes from the main window. It now has a blob search timer, so the blob chain of a relation is found in ticks rather than all at once when RelationChosen runs. The InterBase relations filter test counts page kinds straight after choosing relation 129. Without waiting, it could count a half-filled list and fail only sometimes. I'll assert that test::WaitForBlobSearch on the manager returns true before reading the rows. Making it an assertion means a search that never ends fails clearly instead of leaving the counts wrong.

One edge case is the empty-flag slot. It must show "-" rather than an empty line, both as text and as tool tip, so a reader can tell "no flags" from a missing row. Another is that the flag byte's offset depends on the slot capacity. Computing the capacity from the version, rather than hard-coding it, keeps the test correct if the page-size arithmetic changes.